The composer's preview of an interactive job shows an srun command that users copy into a shell. A value containing an apostrophe, double quotes, a backslash, a dollar sign or backticks has to be written so that a POSIX shell reads back exactly the argument the Submit tab passes to srun, whether it comes from a form field or an extra parameter. Plain values should stay unquoted. Today only a value with a space is checked, so a wrong quoting could go unnoticed. We want the pasted command proven to give srun the same arguments the Submit tab does.

For an srun form, generate_script writes one argument per continuation line, such as "--comment='a b'", and ends with $SHELL. srun_command builds the argument list that Submit actually runs, and its values are never quoted. The existing DirectivesQuotedShellLinesAsTyped test checks one value with a space and one plain value. Nothing checks values where single quotes are hard, above all a value that itself holds an apostrophe. A single-quoted word cannot contain one, so each apostrophe has to close the quote, add an escaped apostrophe and open the quote again.

Comparing the preview text with a hand-written string is useful, because it fixes the form users see. But it only shows that the text matches what I expect, not that a shell reads it correctly. So I do both. For each case I check that the expected "  --x=... \" line appears among the preview's lines. Then I hand the whole preview to sh -c using run_with_timeout, which means including slurm_api/command.h. Before the preview I set SHELL=/bin/sh and define srun as a shell function that prints each argument on its own line. That way $SHELL expands to a known value and nothing is launched. The expected words are srun_command(form, false) without its leading "srun", and with the last element replaced by /bin/sh. Splitting the output on lines works because no test value holds a line break. The final newline leaves one empty trailing entry, which I drop. A non-zero exit code fails the test and shows stderr.

The cases need to catch the places where the quoting goes wrong. I use an apostrophe inside a word and an apostrophe alone, where the result is mostly escapes. I add doubled apostrophes at both ends, so adjacent escapes and empty quoted pieces follow each other. One value mixes double quotes, $HOME, a backslash and backticks, none of which may expand inside single quotes. I also put an apostrophe in a form field, partition, not just in an extra parameter, so both paths are covered. Finally, "--time=5" must stay bare, which guards against quoting everything.

Each case runs under SCOPED_TRACE with the preview attached to the line and word checks, so a failure of those checks shows the preview the shell was given. The 10-second timeout keeps a hung shell from stalling the test suite.